A blocking sound play, and the extra wait that follows it, are timed against the wall clock. Under a recording or a test that runs on its own time, such a play blocks on real time while that time and its mix stand still. The sound channels and their mixer should wait on whatever time source the program is using, which by default stays the system time.

Right now `MixerCommands::play` with wait works out the chunk's length from `alen` and the mix spec. It then busy-waits on `Mix_Playing`, using `SDL_GetTicks64` and `SDL_Delay(5)` until the sound ends or the deadline passes, and the deadline has a one-second margin. `SoundChannels::playSoundFile` follows a sync play with `std::this_thread::sleep_for(extraWaitMs)`. Both are tied to real time. So when a recording drives its own clock, the loop never lets that clock advance the mix, and the sleep is real regardless. I'll have both classes take a `timing::Source&` that defaults to `timing::systemTime()`, so existing callers don't change. The loop and the sleep will then go through `time_.elapsed()` and `time_.sleep()`, and the margin becomes a chrono duration.

The loop also needs to stop calling SDL_mixer directly. Play, halt and the playing check go through `audio::play`, `audio::halt` and `audio::playing`, probably so that a recorded mix can answer them. That means `audio::play` has to cover what `joinMix` did, which I still need to check. A test that checked `Mix_Playing` switches to `audio::playing`. I'd also pin down that a blocking play under a stepped source returns once the sound ends on that source, and that it gives up at length plus margin if the sound never ends.